When a form gets its window handle, it moves focus to its first control by passing MoveFocus a bare number copied from the Home key's navigation code. That hides the intent and can drift from the focus code's own values. The form should ask for "first" by name.

Today XForm::CreateHandle creates the window through XWindow::CreateHandle and returns early if that fails. It runs RealignHook when AutoAlign is set, and then, if the form is enabled, calls MoveFocus(kFirstFocusStop). That constant is a file-local 36, and its comment says it is the Home key's navigation code. So form creation depends on a key value rather than on what MoveFocus actually accepts. If the navigation codes are ever renumbered, or Home stops meaning "first", the form will quietly focus the wrong control. I would rather pass the named FocusFirst value that the focus code uses, and delete kFirstFocusStop so no unused constant remains. Keeping the constant and only improving its comment would leave two sources of truth.

Before relying on it, I still need to confirm that FocusFirst is what MoveFocus expects and that it gives the same result as the old 36. Otherwise the startup focus changes. The order stays the same: realignment first, then focus, and only when GetEnabled() is true. A test should create an enabled form with several focusable children and check that focus lands on the first one. It should also check that a disabled form does not move focus.